The command-line tool and the unit runner each work out on their own where the window's system.ini lives and read the line settings from it, with identical copied code. Both should read the window's port settings the same way from one shared place, so a future change to that lookup cannot leave them disagreeing.

Today main builds the line settings inline. It takes QCoreApplication::applicationDirPath with a trailing separator, passes it and ZRT_INSTALLED_BINDIR to portSettingsDirectory, turns the result into a path with portSettingsPath, and calls loadPortSettings. The anonymous-namespace lineSettings() in the unit run code repeats that chain word for word, with the same comment. The two can drift. I'll move the chain next to portSettingsDirectory as loadProgramPortSettings, taking only the installed directory. The settings source then includes QCoreApplication, and the unit run file no longer needs it. I'm keeping the installed directory as a parameter and not baking ZRT_INSTALLED_BINDIR into the settings code, because the callers already pass that macro and the settings code only receives the directory as an argument.

Behaviour should not change, so the lookup still only reads the file and never writes it. The new function must also get a declaration in the settings header. It depends on the application's directory, which is hard to unit-test. So the test should pin down portSettingsDirectory's choice between the program directory and the user config location. It should also check that loading from a missing file gives the same defaults as before.